The help text for LIBRARY lists the frontends whose data the tool can read: ES-DE, EmulationStation, RetroArch, Attract-Mode and plain ROM folders. It does not say anything about Pegasus. Pegasus users need to learn from the help that they can point the tool at their game folder or at its metadata.pegasus.txt.

The usage text explains what LIBRARY can be, frontend by frontend. Today the list ends with an Attract-Mode config folder or romlist, then ROM folders with media folders beside them. A Pegasus layout is being added next to the other library layouts, so it will read a Pegasus game folder and its metadata.pegasus.txt. With that in place the help is incomplete: a Pegasus user reading it would conclude their setup is unsupported. The fix is to add Pegasus to this sentence, naming both forms a user might pass, the folder and the metadata file itself. That matches how the same sentence already names both the folder and the file for RetroArch (.lpl) and Attract-Mode (romlist).

Pegasus goes before the generic ROM-folders case, which stays as the fallback, so the sentence keeps its most-particular-first feel. The line wrapping must stay within the width of the surrounding text. No options change; the --disk description below stays as it is.